The test tables are being compacted along with other cleanup of the test sources. The NarrowToFloat rounding-and-saturation table is spread one row per line, which is longer than it needs to be. It should read as one compact initializer while keeping exactly the same cases and expectations.

Today the `rows` vector in the `NarrowToFloat` `RoundsAndSaturates` test lists four pairs, one per line, with a trailing comma. That comma probably makes the formatter keep each entry on its own line. I drop the trailing comma and let the four pairs sit on one line, which probably matches what the formatter produces without it. Rewriting the loop or splitting the cases into separate assertions would change more than a layout tidy calls for, so I don't.

Nothing about behaviour changes. The same rows must survive untouched: 0.1, `FLT_MAX` times (1 + 1e-9) expected to round to `FLT_MAX`, `0x1.ffffffp127` expected to give infinity, and -1e39 expected to give negative infinity. The structured-binding loop and the separate NaN check stay as they are. The test keeps pinning rounding at the top of the float range and saturation in both signs.